When a paragraph is split so an image or a forced empty line can be inserted, the paragraph that continues afterwards is rebuilt by hand in two places. It should come out exactly like any other implicitly opened paragraph, including footnote membership and line-start state, so the two spots cannot drift apart.

Today, addImageParagraph flushes the run and appends the current paragraph when it has chunks. It then resets s.paragraph, restores the alignment and marks it as a Note carrying s.footnoteId when s.footnoteDepth is above zero. It also restores the saved RunStyle and sets atLineStart. dispatchElement does almost the same after emitParagraph, but without restoring the run. These are hand copies of "open a fresh paragraph in this context". Any setup that a normally opened implicit paragraph gets, now or later, can be missing here.

I will route both sites through one opener, openImplicitParagraph, and keep only the alignment carry-over at each call site. I still need to confirm that this opener sets the Note kind, the footnote id and atLineStart, and that it leaves the current run style alone. The image path relied on restoring `kept`, and dropping that must not lose bold or italic after an inline image. Tests should split a paragraph with an image and with an empty line, both inside and outside a footnote. They should check the continuation paragraph's kind, its footnote id and alignment, and the run styling of the text that follows.